Very large bilevel fax pages, such as an A0 sheet scanned at 600 dpi (about 560 megapixels), should go into the PDF as their own CCITT fax data, just as smaller fax pages already do. This should hold in the default mode and with --full-resolution, with the coded strip copied byte for byte. Today the page-size limit for fully decoded bitmaps also governs whether a fax page is taken directly. Such a page should not be refused or re-encoded only because it is too big to decode whole.

Today ReadTiffCcittPage takes a max-pixels argument, and callers pass kDefaultMaxPixels, which is the limit sized for decoding a whole bitmap into memory. A fax page kept as coded data is never decoded whole. It only needs to be checked one row at a time. Tying it to the bitmap limit is therefore the wrong gate, and huge scans lose the pass-through they should get. I want a second, larger limit, kStreamedMaxPixels, for the streamed row-by-row check, and the conversion path for fax pages should use it. I will probably also have to look at the other places that size or allocate for these pages, so that nothing still decodes the full bitmap along the way.

I am not simply raising kDefaultMaxPixels. That limit protects real whole-bitmap decodes, and those should keep refusing pages this size.

For tests, I add a shared helper, WriteBlankFaxPage, that writes a blank Group 4 TIFF of a given size. A blank page keeps the file small even at 20000 by 28000. In the unit test, a 24000-square page is refused under kDefaultMaxPixels and accepted under kStreamedMaxPixels. The test also checks width, height, k of -1, and that the extracted fax bytes are smaller than the file. In the end-to-end test, for both modes, pdfimages should list exactly one ccitt image with the full dimensions. Its extracted strip should be over 100 bytes and appear verbatim inside the source TIFF.